The fee structure and sibling discount screens each carry their own way of showing messages. A per-screen prompts object with an inform callback and a yes/no callback is swapped in by tests through setPrompts, and each screen has a private inform helper. Every other screen in the application goes through the shared message layer, so these two behave and test differently. Both screens should show errors, warnings, information and the delete confirmation through that shared layer. Tests should be able to record what was shown and answer questions the same way as elsewhere. The main window should still be able to open both screens.

Right now FeeStructureScreen and SiblingDiscountScreen each hold a FeePrompts member that defaults to FeePrompts::standard(), and a setPrompts setter lets callers replace it. Each screen has a private inform(icon, title, text) that forwards to m_prompts.inform only when that callback is set. FeeStructureScreen::deleteStructure asks through m_prompts.askYesNo. If that callback is missing, it treats the missing callback as a "no". Every catch block, for DbError, RightsError and FeeInputError, picks a QMessageBox::Icon and calls inform. The rights checks in loadRow, deleteStructure and print do the same.

The need is consistency. The application already has a shared messages module (shell/screens/Messages.h) with ui::error, ui::warn, ui::inform and ui::ask. Keeping a fee-specific prompt struct means one more injection point to wire up and one more test fixture to maintain. I could keep FeePrompts and have its standard() delegate to ui::. That would leave the setter, the member, and the test-only plumbing that the shared layer already makes unnecessary. So I drop FeePrompts from both headers, remove setPrompts, the m_prompts members and the private inform helpers, and call the ui:: functions directly with `this` as parent.

The mapping has to keep each message's meaning. QMessageBox::Critical becomes ui::error, Warning becomes ui::warn, and Information becomes ui::inform. Titles and texts stay exactly as they are: "Error", kRightsTitle, e.title(), the "User Rights" title on the sibling screen, and its "Saved" confirmations. The delete confirmation becomes ui::ask with the same "Delete" title and "Are you sure to delete this fee structure?" text, and a false answer still returns early. The FeeInputError handler in save still focuses and selects the offending box after the message. The sibling screen's apply still restores the override cursor before each message, so that ordering must not move. FeeStructureScreen's header still needs <functional> for the print handler, which FeePrompts.h probably brought in before. I include it explicitly.

Other code may still use FeePrompts. Whether other screens, the file itself or build entries depend on it needs a look before I delete anything. Here I only stop using it.

Tests change the most. The fixture's Shown struct, its prompts() lambdas, and the asked and answer fields go away in favour of a ui::RecordingSink. Its shown vector records icon, title and text, and its answer field answers ui::ask. open<W>() then just constructs the screen. In DeleteAsksFirst the question now lands in shown with MessageIcon::Question instead of a separate asked list. The test should check that exactly one message was shown, that it carries that icon and the exact text, and that with answer false the row survives. With answer true the row is deleted and the grid empties.

Because the screens no longer have a prompts setter, I also want a test proving the main window can build them. It registers the fee screens, looks up "frmFee" and "frmSibDisc" through ScreenRegistry::find, constructs each via its factory with a ScreenContext and OpenRequest, and checks the widget's objectName matches. That pins down that opening both screens through the registry needs nothing beyond a plain construction.